Decoding a CAN frame against the DBC catalogue and storing its signals is the per-frame hot path of capture, and it costs more than it should. Each frame's decode fills a growing vector one value at a time, and every signal's description carries multiplexer and wide-payload bookkeeping that most frames never use. The samples are then appended to series scattered across the store, and each append waits on its own memory fetch. Capture must keep up with busy buses, so decode-and-store per frame should get cheaper while giving exactly the same values and samples as today.

Today `DbcFrameDecoder::setMessages` builds one `Step` per placed signal. Each step holds everything about the signal: the shifts, byte order, kind, signal index, factor and offset, and also the multiplexer step, the range bounds into `m_ranges`, the signedness flag, the bit length and the start bit. `run` walks a message's steps and `push_back`s a `DbcDecodedValue` into the caller's vector for each one. `CanSignalCapture::processFrame` then loops over that vector and calls `addSample` straight away for each finite value.

That path pays in three places. First, an unmultiplexed frame of 8 bytes or less reads only the shifts, kind, byte order, index, factor and offset. The switch step, ranges, signedness, bit length and start bit still pad every `Step`, so a message's steps spread over more cache lines than they need. Second, every value goes through `push_back` and its capacity check, and the entry is built whole and then copied in. Third, the series a frame feeds sit all over the store. Calling `addSample` one by one means each miss on an append's target line only shows up when that append runs.

I could just reorder the fields, but the rarely used ones would still be in every step. So I split them into a parallel `StepDetail` array at the same index, with one detail pushed alongside every step. The hot struct then keeps only what every frame needs. `run` reads details only under `Multiplexed`, or when the payload is wide and `extractWide` needs the start bit and bit length. The multiplexer's signedness check has to move from `steps[switchStep].isSigned` to the detail at that index. Sign extension for wide payloads still keys off `step.kind == Kind::Signed`, and the Motorola start-bit conversion and the shift clamps stay as they are. For output, `run` writes field by field through a raw pointer and returns how many it wrote. A new `decode` overload takes a buffer and an `int &count`. The existing vector overload stays for other callers: it sizes the vector up to the maximum, decodes into it and shrinks it to the count, so the results it gives do not change.

The buffer must hold the most values any frame can produce. `m_raw` is already sized for the widest message, so its size is a natural bound to expose. On the -1 paths (identifier over 29 bits, unknown message, size mismatch) `count` has to be 0, and I set it first thing. In capture, the catalogue can change and grow that bound, so `m_decoded` and the new per-value target array have to be resized before every decode, not only once. The store loop then becomes two passes. The first resolves each value's series, creating missing ones, marks non-finite values with -1 and asks the store to prefetch the append target. The second calls `addSample` and tracks drops as before. Creating a series has to happen in the first pass, so the prefetch has a valid index. The store needs a `prefetchAppend` hint that forwards to the series. The series-level hook that hint relies on still needs checking or adding.

`setMessages` must also clear the new array along with the others, or it falls out of step with `m_steps`.

Tests should pin down that both `decode` overloads give identical values for plain Intel and Motorola signals, signed and float kinds, and payloads over 8 bytes. They should also cover multiplexed messages: a selected range, an unselected one, a negative signed selector that selects nothing, and a signal whose multiplexer is absent. The buffer overload should report count 0 for an unknown id, an oversized id and a wrong payload size. On the capture side, a frame with a non-finite value should store every other value and skip that one, and a catalogue swap to a wider message should not overrun the buffers.